loopsim serves one simulated two-channel 4-20 mA device, either on a pseudo-terminal or on an existing serial device. Code that talks to the device over a network socket has nothing to test against. Please let loopsim also serve TCP clients on the loopback address, with a free port chosen on request, and print the address it ends up on, the way it prints the pty path today. All TCP clients should share one device. Separately, a test that crashes leaves loopsim running. When loopsim's standard output is a pipe, it should stop once whoever reads that pipe has gone.

Today main parses options and opens either a pty or a serial device into a SimEndpoint. It prints the endpoint path on stdout and hands everything to ServeEndpoint with a CSimSession. That session owns its CSimDevice and counts requests itself, and main reports session.Requests() at the end. ServeEndpoint returns when the signalfd stopFd becomes readable or the device fails. Nothing else ends it, so a test harness that dies without sending SIGTERM leaves the simulator behind.

For TCP, several clients may connect at once. Each one needs its own parser, outbox and stale-input timer, but they must all see the same simulated device: a block one client writes should be readable by another. So the device has to move out of the session. CSimSession takes a CSimDevice& and keeps only per-client state. The request count moves to the device, because a per-session count would undercount once there is more than one session. main builds one device from options.seed, uses it for whichever transport is chosen, and prints simulated.Requests() at the end. The session test then counts over two sessions sharing one device. The obvious alternative is a session per connection, each with its own device. That is simpler, but clients would disagree about stored state, which is not how a real shared instrument behaves.

The TCP side goes into a separate sim_tcp.h, with OpenTcpListener and ServeTcp, rather than into the endpoint code, which is full of pty specifics such as the inotify wait for the slave's next open. --tcp takes 0 to 65535, and 0 means let the kernel choose. The listener reports the real address back, and main prints it as the first line, the same slot the pty path uses, so a harness reads one line either way. --device and --tcp together make no sense, so I reject that combination before any signal setup happens.

For the parent going away, I check whether STDOUT is a FIFO with fstat and S_ISFIFO. If it is, I pass that fd as readerFd, and otherwise I pass -1. In the poll loop it is watched with events 0. Poll still reports POLLERR on the write end of a pipe once the read end closes, and no byte ever needs to be written. A negative fd is ignored by poll, so -1 costs nothing when stdout is a terminal or a file. I limit this to pipes on purpose. A closed terminal or a redirected file gives no comparable signal, and the usage text says plainly that only a pipe counts. When it fires, ServeEndpoint logs that the reader has gone and returns 0, the same as a clean stop. ServeTcp gets the same readerFd.

A few edge cases need care. SIGPIPE is already ignored, so a late printf after the reader leaves won't kill the process. The ordering in main still flushes the address before serving, and the harness relies on that. Listener failure prints the error and returns 1 like the other open failures. The listener is closed after serving.

Tests should pin down several things. Two TCP clients should share written blocks, and the request total should sum over both. --tcp 0 should print 127.0.0.1 followed by a nonzero port. --device with --tcp, and a bad port, should be refused. Closing the read end of loopsim's stdout pipe should make it exit on its own with status 0. The pty tests keep working with the client class renamed to DeviceClient, since it now takes any stream fd.